Saving the registry makes several full copies of the store in memory. The keys are read, copied into the member, changed in a second copy, and then the formatted text is copied again into a byte buffer only so the file layer will accept it. For a large store this is wasteful and raises peak memory for no benefit. Saving should write the formatted text straight from where it already lives, and should read the store into memory only once. Behaviour must not change: a failed write must still leave the in-memory keys matching the file on disk.

Today `WriteAll`, `WriteInPlace`, `ReplaceFile` and `KeepCopyAside` all take a `const std::vector<uint8_t>&`. None of them needs to own the buffer; they only read `data()` and `size()`. Because of that signature, `TextBytes` has to copy a `std::string` into a fresh vector. If these functions take `std::span<const uint8_t>` instead, `TextBytes` can return a view over the string's own bytes, using a `reinterpret_cast` from `char` to `uint8_t`. Existing callers that pass vectors should still compile through the implicit conversion, though I still need to check every caller. The header needs `<span>`.

Lifetime is the main edge case for the view. In `WriteLocked`, the string from `FormatRegFile(m_keys)` is a temporary that lasts until the end of the full expression, and that covers the whole `ReplaceFile` call. The span must never be stored beyond that point. In `WriteLocked` I also want to drop the local `keys` copy. At present the code reads into `keys`, copies it into `m_keys`, changes `keys`, and moves it into `m_keys` only on success. Reading straight into `m_keys` and letting `fnChange` mutate it in place removes one copy. On write failure I then re-read the file into `m_keys`, so memory still matches disk. The `kFail` and `kNone` branches return after `fnChange` may already have altered `m_keys`, so I need to check whether any callback changes keys before returning those.

A test should confirm that a normal save writes exactly the formatted text. It should also confirm that when `ReplaceFile` fails, `m_keys` equals the file's contents afterwards rather than the attempted change. Writing an empty span should produce an empty file.